When the settings window needs the user to correct a field, the keyboard does not reliably land there. If another window, such as the main window, holds keyboard focus, typing goes elsewhere. The field also does not become active until some unrelated input arrives, because the settings window only redraws on input. The field to correct should take the keyboard and become active at once.

Today SettingsWindowDue asks for a settings frame only when SettingsFramesDue is positive, when SettingsInput holds queued input, or when SettingsForm->Fields differs from DrawnFields. A pending focus request on the form sets none of these, so nothing draws until the user happens to move the mouse or press a key. Even when a frame is drawn, the operating system's keyboard focus may still sit on the main window, so keystrokes never reach the Utility window.

The fix has three parts. I treat SettingsForm->FocusFieldPending as a reason to draw. Before BeginGuiFrame, while the flag is set, I call SDL_SetWindowInputFocus on Windows.Utility so the keyboard follows the field whichever window had it. A GUI focus change probably takes more than one frame to settle, and keys pressed meanwhile must not be lost. So after EndGuiFrame I take the held-key count from SettingsWindow->TakeKeysHeld, pass it to SettingsInput.HoldKeys, and raise SettingsFramesDue to at least held + 1 with std::max so an existing larger count is kept. That accessor and HoldKeys belong in other files. The form must clear FocusFieldPending once the focus is applied, or drawing never stops. A test should show that a pending focus draws without input, moves input focus to the Utility window, and that the following frames run on their own.